Several source files each define their own three-language text struct (Portuguese, Spanish, English) and repeat the same clamped lookup by language number. These should be merged into one shared definition and lookup, so that the fallback rule lives in one place and cannot drift between files.

Right now this file declares a local Texts struct holding three char16_t pointers. Its tr3 reads msgDlgLanguage() and indexes language - 1 when the language is between 1 and 3; otherwise it falls back to index 0, Portuguese. The report action file, the report layout code with its own textIn, the date-edit pick and periodMessage each copy the same struct and the same bounds check. I want one shared header that provides the table type and a textIn(texts, language) function.

In the progress-window, report action and date-edit files I keep the local names, Texts or Text, as aliases for the shared type. I also keep tr3 and pick as thin wrappers. That way the brace-initialised constants such as kTitle compile unchanged, and none of their call sites need editing. The report layout drops its private textIn and uses the shared one. A test should check that languages 1, 2 and 3 pick Portuguese, Spanish and English, and that 0, 4 and negative values fall back to Portuguese.